When the server refuses a statement while the connection stays up, the app still tells the user "تم قطع الاتصال بالسرفر يمكنك متابعة مرة اخري", as if the link were cut. For example, the controls window's all-or-nothing save says this when one store is refused. Users should be told in Arabic what actually happened, so they don't reconnect for nothing.

Today any failed store in the controls window ends in the connection-lost message. The test controlsWindowStoresAllOrNothing sets up a BEFORE UPDATE trigger on control, which probably raises an error so that the third of the four stores fails. The window already keeps none of the four values, and the check on the control table should stay as it is. What is wrong is the message: the connection is still alive, yet the user is told it was cut. I want the error reporting to tell a refused statement apart from a lost connection. A refusal should read "رفض السيرفر تنفيذ طلبك ولم يتم", and a real disconnect should keep the old text.

I would rather classify the error where it is turned into a message than patch this one window, because other screens depend on the same split. Sign-in after CloseConnection should show the connection-lost text, not the driver's English. Still to check is how the error type is known, probably from the driver's error codes. The test should pin down the exact single message, and that nothing is stored.